A database client library that sets up its own handlers for SIGTERM, SIGINT or SIGHUP can end up replacing ours. A termination signal that arrives while that happens at startup can then slip past our handler or be lost. Our handlers should be the ones in place, and no such signal should be missed.

Today installAtStart records which of the watched signals were ignored at start in g_ignoredAtStart and blocks only those. It then calls installHandlers(openPipe()). Any library that installs handlers later, probably the database client set up after it, overrides ours. If I simply moved our call after the library setup, a signal sent in between would go to the library's handler or to the default action. So I let main pass the library preparation (pripravKlientaDatabaze) as a callback, with a default of none so other callers are unaffected. I block all watched signals, saving the old mask in before, run the callback, install our handlers, and then restore the mask.

The restore needs care. Signals that were ignored at start must stay blocked, as before. The others must be unblocked, whatever the old mask said for them, so a signal that arrived during setup is delivered to our handler. The comment in the header has to explain this. A test should send SIGTERM from inside the callback and check that it is caught once the function returns. It should also check that a signal ignored at start stays blocked afterwards.